The stage table can call an idea proven when it is not. A search drops any move that never comes to rest within its frame cap, so it can "run dry" without having tried every reachable state. Proof records are keyed only by stage and search options, so a test run's record survives a change to the game code and is still shown as proof. I want each of these visible and honest: moves cut at the cap are counted and shown, solved rows say a shorter way may exist, and records from other game rules are not taken.

Today the search's expansion skips a move outright when the player is dead or has not reached an idle moment within kMoveFrameCap, which is 800 frames. A move that carries the player to and fro for ever, such as two belts running towards each other, simply vanishes. If every other branch is exhausted, the search reports no solution, and the stage table lists the idea in the proven column even though part of the space was never decided. A solved result is also weaker than it looks, because a cut move might have led to a shorter way.

On the search side, a move that is not idle will be emitted as a cut result and counted in a MovesCut tally. Any search that cut moves is then undecided rather than dry. The table gets that count on both the idea and the row. An unproven idea's note gains ", N moves cut at the move cap of 800 frames" after the state count. The row's flags column gets the same text, plus ": a shorter way may exist" when the row is solved. I will build that flag inside TableText from r.MovesCut, not push it into r.Flags, so callers do not have to know about it. In the test, kFlagColumn will be index 9, next to the proven and not-proven columns at 7 and 8. I also want an idea that cut moves, like "the belt", to sit in the not-proven column with its own note. The row's flag must stay empty until MovesCut is set and then read exactly as above.

The record key is the second hole. ProofRecordKey hashes the stage and the search options, but nothing about the game code that play runs through. I could have tried a hand-bumped version number, but that is easy to forget. A digest taken at build time over the sources that matter follows every edit automatically. That covers rules, actions, the main loop, the stage model and the search itself. ProofRecordKey will take the digest as a parameter that defaults to RulesDigest(). Existing callers keep working, and a test can forge a record written by "another build" by passing a different digest such as "0123456789abcdef".

The digest is made by a CMake script that reads a list of source files relative to a root and writes out a small C++ file containing `return "<16 hex>"`. The test drives it directly, passing SOURCE_DIR, LIST and OUT to `cmake -P`, and pulls the 16 characters after that mark. It must check three things. Run over this build's sources and list, the script reproduces the built-in digest. The list names the key files, one per line. On a throwaway tree, changing either file changes the digest, and restoring the content restores it. That last point matters, because the digest must depend on content and not on timestamps.

Because of that, the headline test is renamed to say stage, options and game rules. The end-to-end stagetable test gains a fifth idea whose record was written under a foreign digest. It must appear in the not-proven column as undecided after 40 states, alongside the stale-map record. A record written without an explicit digest must still be found, since its key matches the default.

Some edge cases need attention. A script failure should make the helper return nothing rather than a wrong value, so the test fails cleanly. Shelling out to cmake assumes cmake is on the path wherever the tests run, so that is worth checking. Every reader and writer of records probably has to use the default digest consistently. The other call sites still need a look.